Vertex lighting is the one per-frame step that still has no checked entry point of its own. It is a plain call that takes raw pointers, counts and a light list. It does not check its sizes, its light count or whether the output overlaps the inputs. Nothing tests it on its own across vertex counts and light kinds. I want the lighting to stand as a unit beside the engine-space turn, the face reversal and the box mesh. It should refuse bad input and touch no memory when it does. It should also have tests that state the colour it promises.

Today the mesh object colours each sub-mesh in `LightSubmesh` by calling `rigweave::LightVertices`. That call takes a position pointer, a normal pointer, a count, the light array with its count, the ambient colour, the sub-mesh's diffuse colour and a colour pointer. It checks none of them. The units test file covers `EngineSpaceJob`, `FaceReversalJob` and `BoxMesh`, each run both as it should be and as it should not. The lighting has no such coverage. Skinning also cannot produce colours in the same pass, because the lighting is only reachable through that unchecked call.

So the lighting becomes a job like the others. It has spans for positions, normals and output, and a setting that holds the lights, the ambient colour and the diffuse colour. `Validate` refuses and `Run` does nothing when the input is bad. `SkinningJob` can then take a colour output and the same setting, check it through the setting's own `Validate`, and turn it into light terms for its kernels. The mesh object builds the setting per sub-mesh with `LightSettingOf`. A static_assert ties the object's light limit to the job's `kMaxLights`. A separate job is better than tightening the free function, because both the standalone path and the fused skinning path can share one validation and one definition of the result.

In this file the first test pins the formula down independently. It uses a by-hand version in double precision. The ambient colour times the diffuse colour is the base. Each light then adds diffuse times light colour times the facing term, the clamped cosine between the normal and the direction to the light, times a brightness. Brightness is 1 for `CS_ATTN_NONE`. It is 1 − d/radius, clamped at zero, for linear, and zero when the radius is not positive. It is 1/d for inverse and 1/d² for realistic. The comparison is relative, at 1e-5 of the larger of 1 and the expected value.

The edge cases matter. One vertex is placed exactly on the inverse light's centre. There d is zero, the facing term is zero, and the oracle adds a share only when facing is positive, so 0·∞ never turns into NaN. The job must agree. A linear light with zero radius must add nothing. Lights sit in front of, behind and beside the vertices, and some are beyond the linear radius, which exercises the clamping. The counts 0, 1, 3, 4, 5, 8, 11 and 64 cover empty input, the lane tails and whole groups, in case the job runs several vertices at a time. The output buffer is one longer than the vertex count and is filled with −1, so a write past the end shows.

The refusal test starts from a job that passes `Validate` with exactly `kMaxLights` lights. Five broken copies follow it. One has a light too many. One has a normal span one short. One has an output span one short. One has its output aliasing the positions. One has null positions. Each must fail both `Validate` and `Run`. Afterwards the output still holds −1 everywhere and the positions are bit-identical, so a refused run is shown to write nothing, even into the aliased input.

Elsewhere, the skinning tests gain refusals. One asks for colours without normals. One gives a colour span one short. One passes too many lights. They also check that fused colours match a standalone lighting run within 1e-6. That is why this file's by-hand test should stay the single definition of the lighting result.